The F06 error-reporting adapters each carry their own copy of how a rejected argument's position is translated from the checked routine's numbering into the adapter's own list. The column-major letter adapters use a local template helper with ad hoc lambdas. The row-major C entry points use a separate enum-and-switch. The rules are the same but are written in different forms, and it is easy for one copy to drift. I want a single shared definition of these rules and of the end-of-call reporting, used by both adapter families, so that every entry point keeps reporting the same argument position as it does now.

Every letter adapter here makes a local record, calls the checked qel_ routine, and passes the record to an anonymous-namespace `finish`. That function returns early on success. Unless the failure is an allocation failure, it rewrites `bad_arg` through an `Adjust` callable and then calls `qel_f06_error_exit`. The callables are `same`, `after_alpha` (p > 5 gives p - 1), and three inline lambdas for dger, dsyr2 and dspr. The row-major entry points in the other adapter file do the same work through a `Renumber` enum and a switch. So the same rules live in two places, in two shapes.

The two copies do not even agree in how they write the dsyr2 rule. Here it is "p > 8 ? p - 1 : p", under a comment that puts the inserted beta at 9. The enum's kAfterBeta9 uses p > 9. I work it through for the column-major call. The order is 1, uplo 2, n 3, alpha 4, x 5, incx 6, y 7, incy 8, the inserted beta 9, a 10 and lda 11. Positions up to 8 pass through, and 10 and 11 drop by one, so the two thresholds differ only at position 9. That is the constant 1.0 the adapter supplies, and it is probably never rejected. For dspr, beta sits at 7 and ap at 8, and "p > 7" matches a beta-at-7 rule. For dger, conj at 2 and beta at 10 match "p <= 9 ? p - 1 : p - 2". So the rules are correct, just duplicated and written inconsistently. One named set, parameterised by beta's position, removes the need to re-derive them per call site.

I put the rules in a namespace in the shared F06 header: `same`, `after_alpha`, `conj_and_beta`, and a template `after_beta<Beta>`. I declare one `qel_f06_finish` there as well, defaulting to `same`. It takes a plain `int (*)(int)`, not a template callable like the current `finish`. That way it can be defined once out of line next to `qel_f06_error_exit`. Every rule is a stateless function, and `after_beta<9>` and `after_beta<7>` decay to function pointers. The enum approach also works, but adding a case means touching a switch in a .cpp file, and this file could not use it without exporting the enum anyway. Letting the finish function return whether it reported costs nothing. Callers here ignore it.

The daxpby-specific rule, with no order argument and beta at 5 giving p + 1 for p <= 4, serves only the f06ecc/f06fdc entry points. It can stay local to that file rather than join the shared set. In this file, I replace the anonymous namespace with a short alias to the shared rules and update every call. Calls that used `same` simply drop the argument. I keep the name strings exactly as they are, including the trailing spaces in several of them, because the report text should not change.

The edge cases carry over unchanged. A zero code still prints nothing. QE_ALLOC_FAIL still skips renumbering, since there is no argument to blame. The sign dance, negating before and after the rule, stays the same, because `bad_arg` holds the negative position.

Tests should pin down the reported position for a bad trailing argument in each renumbered adapter. Good candidates are lda for dtrsv/dtrmv, incx for dtpsv/dtpmv, lda for dger and dsyr2, and ap for dspr. Each should be checked both through the letter adapters and the row-major entry points, and should agree with what they report today. Tests should also pin down a bad leading argument such as n, which must be unaffected. An allocation failure must not alter `bad_arg`, and a successful call must print nothing.